The tests for named destinations only check what the component reads from a plain source file. Nobody checks what it writes. Nobody checks a source whose catalog and name tree sit in object streams either. Both kinds of source should load with the same destination table, and the written file should still list the same name-to-page table in pdfinfo. Links, the open action and page actions that name a destination by name or by string should come out as explicit destinations pointing at the right page. Readers of the output depend on this.

Today NamesMatchPdfInfoAndAreFoundExactly builds one plain file with a /Dests dictionary and a /Names /Dests tree. It runs its own local PdfInfoDests, which parses `pdfinfo -dests` lines with a regex into a name-to-page map, and expects six names. It then loads the file and checks that each FindNamedDestination result is an array whose first item references the right page object. It also checks that the four names "Missing", "Nothing", "Unknown" and "" are absent, and that a lookup returns a copy. None of this covers a source packed into object streams, and none of it saves the document and looks at the result.

The gap matters because loading from an object stream takes a different path. The catalog inside a stream is resolved differently from one at a file offset, and the load tests are being adjusted around exactly that. Writing is where named destinations can quietly go wrong. The writer makes its own catalog. If the tables or the references that resolve through them are lost, pdfinfo lists nothing, or lists wrong pages, and links break without any error.

I want the existing test run once per source variant: the plain text and a qpdf repack with object streams. I'll use the shared round-trip support header rather than adding a second local helper. The same header serves the load and write tests, so PdfInfoDests moves there and the local copy goes away. Each variant keeps every existing assertion. Then it goes through LoadAttachSave, must pass ReadsBack, and the output's pdfinfo table must equal the source's. Comparing against pdfinfo's reading of the source, rather than a hard-coded map, keeps the test honest about what readers see.

A second test covers destinations that are referenced rather than only listed. The catalog holds /Dests with Plain pointing to page object 4 and a name tree whose key is Tree. I write that key as the hex string <54726565>, so the lookup has to treat hex and literal strings alike. The open action uses /D (Tree) as a string, page 1's /AA /O uses /D /Plain as a name, and a link annotation uses /Dest (Tree). That covers both tables and both spellings.

After saving, I read the output with qpdf's object view and resolve the catalog's /OpenAction /D, the first page's /AA /O /D and the first annotation's /Dest. Each must resolve to page 2, which shows they were written as explicit destinations. pdfinfo must still list exactly Plain and Tree on page 2, because the tables are kept for other readers and not dropped once they have been resolved. Every step runs for both variants, with SCOPED_TRACE naming the variant so a failure shows which source it came from.

Details to watch: the lookup-copy check deletes item 0 from a returned array and expects the stored one still to have 5 items. The destination stored under A has exactly five items, so that still holds in both variants. ASSERT_FALSE on the page's annotation list keeps a missing annotation from indexing an empty vector. The support header and the new includes also need to be in the build for the other test files that use them.